Several test-support headers each carry their own copy of the same registry helpers: one that imports REGEDIT4 text into the current machine, and one that reads a stored value's type and raw bytes. The net tests in this file keep a private ImportReg, a Stored struct and a ReadStored that only looks below HKEY_LOCAL_MACHINE. The copies already differ in small ways, such as the line endings they add and how they report import errors. I want one shared implementation that every suite uses, so a fix made there reaches all of them.

In this net test header, ImportReg puts the REGEDIT4 header in front of the body and passes it to winsys::ImportRegText. It asserts result.ok and reports only the first error. ReadStored opens a key under HKEY_LOCAL_MACHINE, queries the value's size, then fills a std::string with the bytes. ReadSz is built on it and requires REG_SZ with a trailing NUL. The services header and the netconfig support have near-identical copies with different names (GetValue, RawValue, data versus bytes), and the netconfig ImportReg uses "\n" where this one uses "\r\n".

I'm pulling both helpers into a common testing_support module. ReadStored takes an explicit root, and an overload parses a full "HKEY_...\\sub" path for netconfig. The shared ImportReg reports every parse error with ADD_FAILURE and uses EXPECT_TRUE on ok, not ASSERT_TRUE. In the old version, ASSERT_TRUE only returned from the helper and not from the test, so the test carried on either way. The shared version makes that explicit and lists every error. The shared reader also resizes the buffer to the size returned by the second query. Here, only a using-declaration for ImportReg remains. ReadSz keeps its checks, passes HKEY_LOCAL_MACHINE explicitly, and still reads the type and bytes fields.

The other copies also need to go: GetValue in the services header, RawValue in the other header, and ImportReg, ReadText and LogTexts in netconfig support. Their call sites need a look. Tests should show that an imported REG_SZ reads back without its NUL, that a missing key or value gives nullopt, and that malformed registry text fails the test.